The server caps how many requests run at once across all connections. Long or lock-waiting requests from some clients can fill that cap and stall unrelated clients, which defeats the promise that a slow or broken client holds up nobody else. Each connection should run its requests without waiting on others.

Today each Connection shares one RequestGate owned by TcpServer. Its size is ServerConfig::runningRequests, or two per processor when that is 0. Around m_session->handle, the connection enters the gate unless the session is inside a transaction, because such a session may hold locks that gated requests wait for. That exemption shows the problem. A gated request still holds its slot while it waits on a database lock or streams a large answer. Enough of these can fill every slot, and then fresh requests from other clients queue behind them. Widening the exemption or adding timeouts would only shift the edge cases around.

Each connection already has its own thread and its own database connection. So I am dropping the gate entirely rather than tuning it. The member, the constructor argument, the include and the runningRequests field all go. Anything that still sets runningRequests, such as option or config parsing, probably needs a look. The RequestGate source itself may then be unused. A test should open more concurrent long-running requests than twice the processor count and check that a quick request from another client still gets answered promptly. It should do the same while another session holds a transaction.